The test helper that saves an OLE object and reads back its "CONTENTS" stream returns a QByteArray, and the stream-reading code is inlined in it. Other tests need the same read from any storage. It should hand back plain bytes so the read can be shared.

Right now Contents(IOleObject*) queries IPersistStorage and OleSaves the object into a storage. It then opens ContentsStreamName with STGM_READ | STGM_SHARE_EXCLUSIVE, reads the whole stream into a std::vector<std::uint8_t>, and copies that vector into a QByteArray just to return it. The open-and-read part has nothing to do with the object. Other tests that hold an IStorage probably want the same bytes. So I am moving it into an inline ContentsOf(IStorage*) in the shared test fixture header, which now pulls in QvOle.h, Storage.h, <cstdint> and <vector>. If there is no such stream, it returns an empty vector, just as the current code does.

Contents will call ContentsOf, release the storage, and return the vector directly. That drops the reinterpret_cast and the qsizetype copy. Callers that compare against a QByteArray will need a look, because they now get std::vector<std::uint8_t>. Existing tests should still pass, and they should pin down that the saved bytes are the same.